VPN detection misses clients whose interfaces use their own names, such as Tailscale, NordVPN, Proton VPN, ZeroTier, or a renamed WireGuard or tun device. Traffic counts also spike falsely when an interface is recreated or a 64-bit counter resets. Both indicators should report what actually happened.

Right now vpnLikely only tests interface names against a fixed list of prefixes: utun, ipsec, ppp, tun, tap and wg. Any tunnel with another name is missed. Adding more name prefixes covers the known clients, but a WireGuard link or tun device can have any name. So each entry also needs to be matched on its kernel link kind, exactly "wireguard" or "tun". I'll keep name prefixes and link kinds in one table so the two kinds of check sit together, and update the header comment to say detection works by name or by link kind. This probably depends on InterfaceAddress carrying a linkKind that the Linux interface table fills in. That still needs a look.

trafficDelta matches only by name and takes every difference modulo 2^32. An interface that is deleted and made again under the same name therefore adds a bogus count of nearly 2^32. I'll skip an entry when its ifindex differs between the two samples. I'll also keep the modulo only for 32-bit counters. A 64-bit counter that went back was reset, so it counts zero. Tests should cover a recreated name, a 32-bit wrap, a 64-bit reset, and a tunnel found by link kind alone.